The tool converts meshes from the Unreal form to the Deus Ex form, and there is no way back. Users who want their original Unreal mesh again, perhaps to edit it or because they lost it, are stuck. They need a `--to-unreal` switch that undoes a conversion made with the same `-ms` and `-h`. When a mesh cannot be taken back, the tool should refuse with a clear message. It should also say when a mesh is already in the Unreal form.

Right now `failureMessage` only knows the stops of a forward conversion. The reverse run brings three new ones. The first is `AlreadyUnreal`, for a mesh whose frames are already packed. The second is `NotDeusExVertices`, for vertices whose fourth word is not 0. The third is `VerticesDoNotFit`, for vertices that need `-h`. The last two carry a vertex count in `Failure::count`, so their messages need numbers and proper grammar. I'll share one `vertexCountMessage` helper that picks "vertex does" or "vertices do" from the count, with the reason in parentheses. It casts the count to unsigned long long so that `%llu` is right on every platform.

The `format` helper sits in an anonymous namespace below `failureMessage`, where only `summaryLine` can use it. Rather than add a second copy or use string concatenation with `std::to_string`, I'll move that namespace above `failureMessage` and keep one `snprintf` wrapper. `AlreadyUnreal` names no file, which matches how the existing already-converted case reads. Elsewhere the header gains the enum values and the count field. `alreadyInForm` lets the summary count `AlreadyUnreal` beside `AlreadyConverted` instead of as a failure. The inspect code maps packed frames to `AlreadyUnreal` in a reverse run. A test should check the singular and plural wording for counts 1 and 2, and that the count appears as written.